The encoder only writes pixels already laid out as the file stores them: raw images need a buffer of exactly `bytes_per_pixel`-wide values, and compressed images need native int32. Any other integer array (int8 through uint64, signed or unsigned) has to be converted into a full-size copy first. A value that does not fit the stored width is silently truncated instead of refused. Writing should accept any common integer type directly and refuse out-of-range values with a message giving row, column and index. The file must also match the checked values even if the caller's memory changes during the write.

Today `Encoder` takes a bare `const void *`. `write_raw` copies `count_ * bytes_per_pixel` bytes straight from it. The compressed path writes the first `raw_count_` pixels as four-byte words, then `write_differences` reads the same buffer as `uint32_t` while it computes differences. So the caller must already hold the exact stored form, and nothing compares a value with what the header can hold. `pixel_range` exists, but nothing on this write path uses it. Because the encoder reads the caller's memory twice, a pixel changed between those reads (another thread, with the interpreter lock released) can end up in the file unchecked or inconsistent.

I want the encoder to take a description of the caller's array, with its pointer, item size and signedness. `write` then picks a typed `write_as<T>` for the eight integer types. The other option is to convert the whole image to int32 up front, but that doubles memory for large images, which is what the change is meant to avoid. Instead I copy the values a block at a time into a private buffer, check that copy against `pixel_range`, and encode only from the copy. That gives bounded memory and one read of the caller's memory per value, so what is checked is what gets written. The range test is a branch-free OR over the block, so it can vectorise. Only when something lies outside does a second pass find the first offending index for the message. When the type's whole range fits the allowed range, the scan is skipped. When the allowed range lies entirely outside the type, the first value is refused at once.

Raw output, and compressed images with no difference codes, go through the same block loop. Each block is stored as its low 1 to 4 little-endian bytes, directly into `out.room`. When `bytes_per_pixel` is zero nothing is stored, but the values are still checked. Differences are harder, because each one needs the W + 1 pixels before it. I keep a window of `keep = raw_count_` int32 values plus a batch, fill it, then carry the last `keep` values forward with `memmove`. The batch is at least 16 K and at least `keep` rounded up to a multiple of 4. That keeps `first` a multiple of 4, so table bytes stay aligned, and keeps the tail move cheap next to the batch. `write_differences` then takes the window, its starting index and its length. Inside, it still works in 4 K pieces, and the SSSE3 path indexes from `width + 1` within the window.

`pixel_range` should run `checked_pixel_count` before the compressed early return, so a bad header is refused the same way whichever kind it is. The constructor rejects item sizes other than 1, 2, 4 and 8 as a logic error.

This file also holds `Output` and `write_atomically`, which have nothing to do with encoding. Those should probably move to their own file, and the system includes (`fcntl`, `unistd`, `random`) go with them. The reading code's EINTR loops look as if they want a shared retry helper and one OS-error helper, and the Python glue needs a way to build the pixel description from a NumPy array. I still need to check every caller of `Encoder`.

Tests should round-trip each of the eight dtypes for raw 1-, 2-, 3- and 4-byte images and for compressed images. They should check that the first value just past the stored range is refused and that the message names the right row, column and index. They should cover an image whose width makes W + 1 bigger than 16 K, images smaller than one window, codes forced against chosen, and uint64 values above INT32_MAX in a compressed file.